When a document file fails to load, every failure shows the same "Falsches Datenformat" warning. That fits a file that is not a document at all. It misleads when a real document has been cut off or edited by hand. A file that carries the document's format tag but cannot be read should be reported as damaged, with its path and the reason, so the user knows which file broke and where.

Today DateiLaden rejects everything that DokumentLesen or dokumentPruefen refuses with abweisen("Falsches Datenformat", grund). The detailed reason is already there, since it goes to LetzterLadefehler, but the user never sees it in the message. I want to split the two cases on the first line of the file. If zeilen.value(0) is not the Dokumentkennung, the file is no document and keeps the old text. If the tag is present, the file is a damaged document. Its message says "Die Datei ist beschädigt und kann nicht geladen werden:" and is followed by the file path and the reason, each on its own line. I branch on the tag rather than on the particular reason string because the tag is the one reliable sign of what the file was meant to be. An empty file or a missing first line falls into the wrong-format branch through value(0).

The existing damaged-files test runs many damage variants through one check, so it has to branch on the same condition. When line 0 is not "QX Datenfile", it keeps expecting the old text. Otherwise it checks the new opening line, that the text contains "kaputt.qxv", and that it ends with LetzterLadefehler(). Title, buttons and the unchanged page stay as they are.